This test file has formatting that doesn't match the project's conventions. The standard-library include sits at the very top, ahead of the project headers, instead of in the system-include group. The sort-mode loop header in the SortingAtOnceOrdersAsAddingOneByOne test is wrapped awkwardly. Bring it in line with the usual style so the formatter leaves it alone and reviews stay clean.

The file opens with `<algorithm>` on the very first line, before the project's own support and unzip headers. The other standard headers, `<memory>` and `<vector>`, sit in a separate group after `<gtest/gtest.h>`. That stray placement breaks the grouping used everywhere else, so I'll move `<algorithm>` into the standard-library group, alphabetically ahead of `<memory>`. Include order shouldn't matter to compilation here, because the project headers probably don't depend on `<algorithm>` being seen first. That is still worth confirming by building.

The range-for over the `TZipSortMode` values in SortingAtOnceOrdersAsAddingOneByOne breaks right after the colon and puts the initializer list on its own lines. I'll reflow it the way the formatter would: keep the opening brace on the `for` line and align the continuation under it. The set of modes and their order stay identical, so the test's behaviour doesn't change. No new test is needed; the existing suite passing unchanged is the check.